When a status bar's panels are wider in total than the screen, the status bar keeps its window wider than the screen. Panels should keep their set widths where there is room and shrink to share the room where there is not. The panel without a width should keep taking what is left.

Today StatusBarControl gives each panel with a positive width a fixed width, converted from twips with kTwipsPerPixel, and adds it with no stretch. A panel without a width is added with stretch 1. Fixed widths are hard minimums, so their sum sets the status bar's minimum width. That sum then holds the whole window open past the screen edge. The cause is the minimum, not the layout.

I'd rather keep the design width as a maximum and let panels shrink down to a minimum of 1. Clamping the fixed widths to the screen size at construction would break whenever the window moves to another screen. To make panels shrink in proportion to their set widths, I use the width as the stretch factor. The panel without a width gets stretch 1. Because the other panels hit their maximums, that panel should probably still soak up the leftover space, but this needs checking.

A test should cover two cases. With room to spare, a panel with a width is exactly its converted width. With panels whose sum is wider than the window, the status bar's minimum size hint no longer exceeds the screen. Also check that any callers relying on a fixed panel width still behave.